Members without the purchase-price permission can open and save goods in the editor, but the purchase prices are kept from them. When such a member saves a goods item, the purchase prices already stored for its SKUs are lost, because the editor never had them to send back. The goal is for these prices to survive the save. Whatever purchase price such a member submits should not be taken. New SKU rows from such a member get no purchase price. Members who hold the permission keep saving as they do now.

Today saveGoods reads the submitted SKU rows and checks unit, price, code, image and duplicates. If nothing fails, it hands the assembled Goods to goods::save. The purchase price on each SKU probably comes straight from the request, like the other fields. Replies are now filtered in the dispatcher, which sets to null every price field the member may not see. So an editor without "bid-price" loads a goods item with no purchase prices, and the client sends the rows back without them. goods::save then probably stores zero, or whatever the client made up, over the real purchase price. The older per-unit price table is at risk in the same way.

My fix is in the handler. Once the input has passed validation and just before goods::save, I check ctx.holds({u"bid-price"_s}). If the member does not hold it, I call a domain helper, goods::keepPurchasePrices. For an existing goods item, it reads the stored sku_datas and matches rows by name and unit. It puts the stored bid price back on each matching row and restores unit_prices exactly as stored. For a new goods item it leaves the unit prices empty and every purchase price at zero. I keep goods::save unchanged because other callers use it and it should not need to know about permissions. I also prefer restoring to refusing the save, since the editor cannot supply prices it was never shown. I still need to check that holds treats manage-admin as holding every code, because the test expects administrators to see prices.

There are edge cases. If a restricted editor renames a SKU or changes its unit, there is no match, so that row's purchase price drops to zero. That fits "new rows get none". Stored money has one decimal place, so the helper rounds the stored double to one place before building a Decimal. If the goods item has been deleted since it was loaded, the lookup finds no row, so nothing is restored. goods::save then reports not-found anyway. The lookup runs outside save's transaction. I accept that for now.

While I am in this file, I move the file's own goods header to the top of the includes. I also reflow a few overlong lines. Neither changes behaviour. The test needs a restricted member to save a goods item whose owner set purchase price 180. The stored price must still be 180 afterwards. All goods reads must hide bid_price from that member, while the selling price of 300 stays visible. Members who hold the permission through their own codes, through a role, or as administrator must see 180.